Charting runs on the screen's typed texts. Coordinates arrive as strings, month and day as list positions, and the previous time-zone correction is passed alongside. A command line or a saved record therefore has to turn its numbers back into text before it can chart. A birth second is dropped, and a saved record is rebuilt from the finished chart. I want one typed birth description that any front end can fill in, can check and can chart. The chart should carry that description so saving reproduces exactly what was entered. House placement and the Moon's sign name should not depend on re-reading display texts.

Today `proceed` takes `BirthEntries`. It runs `Check_Input` on the text fields and works out the correction with `Zone_Calculation(entries.zonePosition, previous)`. Then `makeBirthData` fills `BirthData`, adding one to the month and day positions and parsing the four coordinate strings through `wholeNumber`, which silently falls back to 0. `runChart` receives the built `BirthData` plus the correction and zone position as loose arguments. `BirthSecond` is never set, so a second can't survive. The record writer reads the chart's `BirthData` back and hard-codes `second = 0`.

The root problem is that the boundary type is the screen's form rather than the birth itself. I'll make the input a typed description: name, a local date and time including seconds, longitude and latitude as degrees, minutes and a hemisphere, zone position, the previous correction, daylight saving, the chosen positions, and the atlas clock. Each front end fills it in. The correction then comes from the input alone in a small helper, so the record writer can call that same function and store the same seconds the chart used. I considered keeping the text fields and adding a parallel numeric path. That would leave two ways to build `BirthData` that can drift apart, so I'd rather split the chart into a pure computation over `BirthData` and a thin wrapper that converts the input, runs it, and stores the input on the chart. The check becomes `checkBirthInput` over the typed values. The old wrapper becomes a function that refuses or charts.

Two places still parse display text. `placeInHouses` hands `PlanetPositions` strings to `placeHouses`. The precise path takes the Moon's sign name from `signNameOfPositionText`, while the classic path copies `moon.MoonSignName`. Both can come straight from numbers. For houses I'll take `positionParts` of each longitude and form sign*30 + degrees + 1. That is the whole degree the text is written with, which is what the comment says the houses are counted from. A matching placer over those indexes is needed. For the Moon I'll set the name once, after whichever path ran, from `signName(chart.signs[Body::Moon])`. That gives one rule for both paths.

Edge cases follow from this. The indexes only match the old texts if the texts were formatted from the same `positionParts` of `longitudesDeg`. In the precise path that should hold, since `Format_Position` reads those longitudes. In the classic path `PlanetPositions` comes from the classic routine while `longitudesDeg` is filled separately, so I still need to confirm that rounding near 29°59' and sign cusps agrees. The Moon name now relies on `chart.signs` being filled in both paths before it is read, which needs a look in the classic path. A degree of exactly 0 in Aries gives index 1, and the last minute of Pisces gives 360, so the new placer must accept 1 through 360. Casting coordinates to int16 drops the old default of 0 for unparsable text. The check has to reject bad values before that point.

Other code changes with this. The record writer should build from the input, including the second, the zone position and the atlas clock. Loading a record should produce an input rather than text entries. The fuzz harness should compare `InputProblem` and focus instead of message strings and icons. Test helpers should build a `BirthInput`, and any comparison of `zonePosition` now reads it from `chart.input`. Callers of the old `proceed` and `runChart` signatures, in the UI and command line, need updating too.

Tests should pin several things. A birth second reaches `BirthSecond` and survives a save and reload. House placements match what text-based placement gave across sign boundaries in both position modes. The Moon's sign name matches the Moon's sign in both paths. Each of the seven refusals keeps its focused box. Two charts built from equal inputs compare equal, including the stored zone position.